Formatting doubles as Python's repr() takes a quick route only for values with at most four decimal places. Numbers with five or six places, such as coordinates and finer measurements, always go through the slower general shortest-digits search, even though they are as common as prices in real payloads. The quick route should also cover up to six decimal places for values small enough to allow it. Larger values should keep today's four-place handling. The output must stay exactly what repr() gives, including for the neighbours one step away from such decimals.

Today `ShortDecimal` scales the magnitude by 10^4. If that is not nearly whole, it gives up. Otherwise it looks for the first k in 0..4 at which round(value·10^k)/10^k reads back as the value. The exactness argument relies on m and 10^k both being exact doubles below 2^50. For six places that means the scaled value must stay under 2^50, so a six-place route can only serve magnitudes below 2^50/10^6. Above that, the four-place route still has to run as it does now.

I could just extend the powers table and the k loop to 6. That adds up to two more multiply-round-divide rounds for the numbers that need them. A better approach works from one scaling: if the value reads back from m/10^k, then value·10^6 lies within a quarter of the integer m·10^(6−k), so rounding scaled6 gives that integer exactly. Its trailing zeros then fix k directly. I strip them four, two and one at a time, guarded by k, so no more than six come off: 5 zeros gives k=1, 3 zeros gives k=3. After that, one division by kPowers[k] compared with the magnitude decides. A cheap first filter turns away most longer decimals: if |scaled6 − whole6| exceeds scaled6·2^-40, return false before any division.

Edge cases. A rounded whole6 of zero (zero itself or very small values) must return false so the general path handles it. The +0.5 truncation is fine because the input is the magnitude, never negative. The relative tolerance must not accept a value whose true digits run past six places. The final exact readback check guards against that, so the filter only has to be cheap, not decisive. I also update the comment above the function to say 0..6 and mention coordinates. The `[[likely]]` on the small branch reflects that most formatted numbers fall below the limit.

The randomized test should multiply its digits by trailing-zero factors up to 10^6 and divide by powers up to 10^7. That covers values with more than six places as well as values on both sides of the six-place limit. Each value and its nextafter neighbours must match the reference repr. I raise the iteration count so the wider space still gets dense coverage.